Message boxes currently appear with no owning window. The window system therefore does not keep them above the window they concern, and they can land on the wrong screen, for example hidden behind a full-screen game. A box should stand over the window it speaks for and open on that window's screen.

Today MsgBoxService::Show creates the modal box, and the modeless one, with no parent at all. Without a parent there is no transient relationship, so the compositor may stack the box under a full-screen game or place it on the main screen. The fix is to give each box an owner. When a MsgBoxOwnerVLX scope is active, its window is the owner. Otherwise I walk WindowListVLX::Windows() front to back and take the first window that is visible, not bClosedForSure and not itself a MsgBoxWindowVLX, so a box never belongs to another box. With none found, the owner is nullptr. I make this a static helper on MsgBoxWindowVLX, next to ScreenArea, which already prefers the same owner.

Parenting the modal box changes its lifetime. If the owner closes while the box is up, the box is taken with it, so the unique_ptr has to become a QPointer plus an explicit delete. A test should show a box under an owner scope on a host-screen game, then close the game and show a second box. The first box should be parented to the game and on the game's screen, and the second to the front window.